When a script inserts a block, it makes about a dozen calls, and the drawing view rebuilds all of its geometry and repaints after every one of them. Large edits become slow and the window flickers. The view should stay responsive and refresh smoothly while scripted changes stream in.

Right now DrawingView connects both contentChanged and regenRequested to rebuild(). That function calls DrawingGeometry::build on the whole document and then calls update(). The constructor also calls it once. So each small document change pays for a full geometry build, even when several changes arrive before the next paint. Qt already coalesces update() calls, but it does nothing for the build cost, so the builds pile up. I will instead just mark the items stale and build them lazily through an items() accessor. Every reader that touches m_items today has to go through that accessor: paintEvent, zoomExtents, resizeEvent and the hit test in mousePressEvent. Otherwise a click or a fit could use geometry that is out of date.

For repaints I will use a single-shot QTimer set to 40 ms. It starts only when it is not already running, so during a stream of edits the view repaints a few times a second rather than once per call. Because items() builds on demand, the constructor no longer needs to build eagerly. When m_document is null, items() returns whatever is cached and does not dereference the document. A test should fire many contentChanged signals quickly and check that build runs once per paint, not once per signal. It should also check that a hit test straight after an edit sees the new geometry.